When Kelvara is already running, a second launch hands over to it so that its windows come forward. But any local client that connects to the hand-over socket and then says nothing freezes every Kelvara window for about two seconds per connection, and further connections make it worse. The running program must keep its windows responsive while such a client stays connected, drop the silent client after a time limit of its own, and still serve a real second launch that is waiting behind it, reopening its windows exactly once.

Today the running instance takes a hand-over with `AcceptHandOver`, driven by whoever notices that `GetListeningSocket()` is readable. The existing test imitates that with a thread that polls the listening socket and then calls `AcceptHandOver` once. The regression note says a client that connected and said nothing froze the windows for two seconds a connection. So the accept path probably waits for the client's message on the thread that runs the event loop, with a fixed timeout, and a silent peer costs that full wait every time.

I want the running side to be served by the event loop itself instead of by a blocking call. I'll add a `HandOverWatch` that wraps a primary `SingleInstance` and takes a callback for when a launch has handed over, which is where the windows get reopened. Each accepted connection is then followed by the loop: readable data is read when it comes, and a per-connection time limit closes the connection if it stays quiet. Shortening the two-second wait would only shrink the freeze, and a reader thread would bring locking around the reopen. Driving the work from the loop keeps the callback on the GUI thread and leaves nothing blocking.

The edge cases that matter are a silent client that connects first, ahead of a real launch; several connections open at the same time, each needing its own limit so one cannot hold up the others; and the reopen firing once per real hand-over, never for the silent one. Crash leftovers and the busy case, where a primary never answers, must still behave as their test describes. A second launch still has to end up Busy against a primary that never takes the hand-over.

Other changes: `Claim` now gets an explicit wait at every call site (0 where nothing should wait), so I'm dropping its default and updating callers, which still need a look across the project. The warning for a folder that is not the user's alone changes to say the program "takes no hand-over". The busy-case test will no longer capture stderr for "does not answer". Whatever the client side prints when it gives up is not something I want that test tied to.

The test becomes one scenario. After claiming Primary with `Claim(0)`, it checks that the folder is mode 0700 and installs the watch with a counter. It then opens a raw Unix socket to `kelvara.socket` in the folder, connects, and writes nothing. A thread runs a second `SingleInstance(folder).Claim(8000)` and sets an atomic flag when it returns. The main thread spins `QCoreApplication::processEvents()` until that flag is set, with a 20-second safety cap, and counts the turns during which the silent socket has not yet seen a hang-up.

Afterwards the test expects the second launch to report HandedOver, the reopen callback to have run exactly once, the silent socket to have been dropped (its poll reports readable, meaning end of stream), and more than ten loop turns while it was still connected. That last check is the one that catches the freeze: a loop blocked on the silent client would barely turn. The test closes the raw socket at the end.